The reopen test is supposed to start each case with an empty recent-jobs list. On some systems the test-mode switch it relies on does not move where that list is kept. The test can then read a list left by an earlier run and wipe the developer's real list. It should use a throwaway location on every system.

Today `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`, and `init` clears `QSettings(u"Gridloom"_s, u"Gridloom"_s)`. That constructor uses the native format. On platforms where the native store is not a file under the standard paths, test mode does not redirect it. So `clear()` empties the user's real Gridloom settings, and the recent list the test checks can carry over from elsewhere. Relying on test mode is therefore the cause. I would rather not depend on per-platform behaviour.

My plan is to hold a `QTemporaryDir` as a member, so it lives as long as the test object. In `initTestCase` I verify it is valid, switch the default format to `IniFormat`, and point the user-scope INI path into that directory. The clear in `init` must name `IniFormat` and `UserScope` explicitly, because the two-argument constructor ignores the default format. The `QStandardPaths` include then goes away. I still need to check how the application builds its `QSettings` for the recent list. If it uses the two-argument native constructor, it would never see the scratch file. The test should pin that every case starts from an empty list and that nothing outside the scratch directory is touched.